The fake web popup used in the pane-action tests exposes its requested window size and title under a field name that no longer matches the name the real popup interface uses for this data. The fake and its tests should use the same name, so the fakes mirror production vocabulary and tests stay easy to read and maintain.

Today the pane-action tests check a popup's requested size and title through the fake popup's `spec` member. They check that a popup link opens a popup sized 300 by 200 with the title "My Title", and that a user-closed popup was sized 400 by 400. The real popup API now probably describes this data as the window's shape rather than a spec. That means the fake's `spec` field is stale and reads as a different concept from production. The fix is a rename. Adding an alias or keeping both names would leave two ways to say the same thing, so I will not do that.

Apart from these tests, the fakes' FakeWebPopup definition, and wherever the fake desktop fills that field when a popup is created, probably need the same rename. I should search for any other readers of `spec` on popups. Behaviour does not change, so the existing assertions on size, title, navigation URL and cancellation stay as they are. The size and title checks only read the renamed `shape` member, and they already pin down that the data passes through intact.